In the report preview, Page Up and Page Down stop turning pages once the user clicks into the page area, or after they finish editing a text on the page. Keyboard focus ends up on the scroll area or on the next button. Page keys should turn pages from the moment the window opens and after any click or edit. The mouse wheel should move to the next or previous page when it reaches a page's end, and Ctrl+wheel should zoom, the way a document viewer behaves.

Today the dialog's keyPressEvent handles Page Up, Page Down, Ctrl+Home and Ctrl+End. That handler only gets keys the focused widget does not consume. A click into the page gives the scroll area focus, and QScrollArea eats the page keys to scroll. CommitEdit and CancelEdit just hide the editor, so focus drifts to whatever comes next, often a toolbar button. I will move the key logic into NavigationKey, which returns whether it took the key. The dialog handler and an event filter on scroll_ itself can both call it. The constructor will give scroll_ focus, and HideEditor will hand focus back to scroll_ only if the editor had it. That way a dismissal that already moved focus elsewhere is left alone.

For the wheel I filter the viewport's wheel events. Plain wheel turns the page only at the scroll bar's end. Ctrl+wheel zooms through ZoomStep. High-resolution wheels send fractions of a notch, so wheelRest_ collects them, and wheelZooms_ resets it when the modifier changes. A test should click into the page, press the page keys and check CurrentPage. It should also commit an edit with Enter and then press Page Down, and send whole wheel notches with and without Ctrl.